The tray gauge only shows each disk's temperature. It gives no warning when a disk gets worse, for example when it crosses the alert temperature from the settings or a S.M.A.R.T. value drops below the state the user accepted. It also wakes sleeping disks on every pass, and it never says that a shown temperature is stale. The gauge should raise a desktop notification when a disk worsens and keep that last alert in the disk's tooltip. It should leave disks in standby unread and mark them as in standby. There should also be a way for the user to accept the current state, so the changes reported so far no longer count.

Right now the monitor scans with ScanDisks and takes no account of power state. TakeReadings copies only the temperature, model and drive letters into each DiskReading, and ReadingTip builds "model, drive names, degrees ℃" from those. Nothing compares a disk with an earlier state, and the view has no way to show a notification. The session and drivewatch side are gaining the comparison against an accepted state (WatchDisk, AcceptDisk, AlertLimits) and the power check. The gauge should use those same pieces rather than keep its own history.

In the header I'll have the monitor keep a PowerCheck that defaults to SkipSleeping, plus the AlertLimits. The temperature limit comes from alertTemp in the settings at Start. I'll add a per-disk lastAlert vector indexed by m_nListIndex and a list of pending notices. WatchForAlerts runs off the window thread inside the runner pass. Because of that, it only collects title and text, and delivery happens afterwards on the window's thread through the new CStripView::Notify. Every view implementation, including the test fake, needs that method. Scan happens before Start applies the settings, so Scan has to parse the settings file itself to learn whether the power check is on. Otherwise the very first scan would wake a sleeping disk. The watch files go next to the settings file, under the desktop channel, so the gauge and drivewatch each keep track of what they have reported. AcceptAlerts runs as a disk pass for the same threading reason.

Tests should pin down the following. ReadingTip appends " スタンバイ中" when a disk is sleeping and puts the last alert on its own line. A worsening produces exactly one Notify, with the model and drive letters as the title, and the same alert is not repeated on later passes. After AcceptAlerts, no notice comes until the disk gets worse again. A sleeping disk is not read when the power check is on.